Sending a telegram blocks the caller until the serial port has drained its output, so the program stalls for the whole transmission. Reading happens only on the fixed polling tick, which adds latency. The line direction can only be keyed with DTR. Adapters that switch with RTS, that use the kernel's RS-485 mode, or that switch by themselves are not supported. On a half-duplex line, our own transmission also comes back as received data. Wanted: transmissions that return at once, a selectable keying mode, and a receive handler that never sees our echo.

Today the driver reads only on its periodic timer and writes in SendDataEx. That function loops over the non-blocking port with a short retry pause and then calls WaitUntilSent, which holds the caller until the output queue is empty or the time-out passes. TKomunikace::PosliData raises DTR through ToggleDTR, waits 2 ms, calls SendData and then undoes the keying after the send returns. ApplyCOMSettings sets DTR to fEnableDTROnOpen after opening because DTR is the only keying line. It sets RTS purely from the flow-control setting. The blocking wait inside SendDataEx is why the program freezes during a transmission.

I will split the writing loop out of SendDataEx into Zapis, so SendDataEx keeps its blocking meaning for existing callers. Next to it comes a non-blocking path. ZapniVysilac keys the line, Vysli writes and returns, and the timer ticks take over the release. I considered a helper thread that waits for the drain, but the driver is built on having no reader thread. A shorter blocking wait would still freeze the caller. While a transmission holds the line, HlidejVysilani runs on 1 ms ticks. Once the port reports the bytes gone, it records the moment and keeps the line keyed for a 2 ms guard before releasing it. After the release it restores the normal polling period and calls the handler registered with SetOnLinkaVolna. SetPollingDelay must not restart the timer while the line is held, or the fast ticks would be lost. Reading should also happen when the port descriptor has bytes, not only on ticks, so the timer watches the descriptor from Connect, and Disconnect stops watching it.

The keying mode becomes a setting, SetSmer, applied at once while connected. Kernel RS-485 mode and self-switching adapters need no keying from us, and Klicuje tells the caller whether to key and settle. When the port refuses RS-485 mode, the driver falls back to DTR and exposes the reason through VarovaniSmeru. UcinnySmer reports the mode actually in use. ApplyCOMSettings must then keep RTS low when RTS is the keying line. It must not touch RTS in RS-485 mode, and it must still leave RTS alone under RTS/CTS flow control.

The echo is handled by a TOzvena member that knows what was transmitted. Incoming bytes collect in fPrijato, and each tick strips the matching echo before calling the receive handler once. Connect clears what it expects.

Edge cases: a port that never reports an empty queue must not hold the line forever, so fLimitVysilani ends the hold at the output time-out. Disconnect has to clear the held state even when not connected. In PosliData, a new telegram arriving while the line is held is deferred and re-sent from the release callback. If only the guard remains, which is shorter than a tick, PosliData waits 2 ms itself and calls UvolniLinku so it can send right away. LinkaVolna and JenOchrana let PosliData tell these cases apart.

Tests should pin down several things. After PosliData, DTR is still high and the timer runs at 1 ms, then returns to the normal period after the release. A poll handled while the port still reports queued bytes writes nothing until the line is released. The release comes at least about 1 ms after the queue empties, and a second DTR rise follows before the next telegram. With a 30 ms output time-out and a port that never empties, DTR ends up low. A parameterised test over each keying mode should check three things: only the chosen line toggles around the transmission, exactly one RS-485 request is made when that mode is chosen, and a warning plus the DTR fallback appear when the fake port refuses it.